The in-game tooltip code has two tooltip types: a plain tooltip and a "placed" subtype that adds a screen position and an above/below flag. Code has to copy between them by slicing. Two files also carry identical private helpers that turn a text key into localised text. I want one tooltip type that carries its own placement, and one shared way to localise a key, so this code stays simpler and consistent.

Today CPlacedToolTip derives from CToolTip and adds m_Position and m_bBelow, which defaults to true. CInGameIdler::GetCurrentTooltip, the TMapTooltipHost interface and CMapTooltip all pass it around. Filling one from a plain tooltip takes a static_cast<CToolTip&> assignment onto the base part. CInGameIdler::Localised and the map tooltip's LocalisedTooltipText are the same code: CCreateText on the key, read with the settings' text condition. I will put the position and the below flag on CToolTip itself, probably keeping the below default true, and delete the subtype. Every signature, including GetLastTooltip and the tests, then uses CToolTip. Both helpers give way to the shared key lookup from the game text header. Remaining callers of Localised in the idler still need a look.

One trap: a selectable's GetTooltip would now return a full tooltip with its own placement. Assigning it whole would overwrite the map anchor and the m_bBelow = false just set, so I copy only the main and second text. The city view tooltip can be taken whole, because its position is set afterwards. Tests should confirm that map tooltips over a selectable still stand above their anchor with m_bBelow false.